When a bore layer is recording from an Orv display and I undo an unrelated change, the display link does not reliably survive. The undo rebuilds the workspace from a snapshot, and the restored bore should carry on exactly where the old one left off. Its port should stay open, with no message box. The display's next store should land in the restored bore and be answered correctly. The job should be saved as still connected. Losing the link in the middle of a drill means dropped pipes or a prompt in the field. Undo has to keep it.

Undo in the GUI replaces the whole workspace: `undoKeepsTheView` already checks that `g.getWorkspace()` becomes a new object rebuilt from a snapshot. A bore in that snapshot comes back as a fresh `BoreDoc`, and its saved head says it is connected on some port. So the new bore tries to open that port while the old bore's `BoreLink` still holds it. The old `close()` calls `Disconnect()` and only `deleteLater()`s the interpreter, so the port is probably not free at the moment the new bore asks for it. Depending on the order, the new bore fails to open and raises a message, or it ends up not connected. A save then writes the bore as unlinked, and the display's next store goes nowhere.

I don't want to close and reopen the port. Besides the timing problem, it drops the session the display is in the middle of. Instead, the restored bore should take over the open link from the old one. I'm giving `BoreLink` a registry of open links and a running hand-over. The restored bore's link is taken from the offered one, and the move is remembered. If the borrower is closed while the hand-over is still running, the link goes back to its owner with the port still open. If the owner is destroyed first, the borrower keeps it, because nobody is left to return it to. A move without a target covers a link closed only to free its port for the other protocol. `attach()` wires the Orv signals (`addPipe`, `delPipe`, `curPipe`, `pinged`, and `dmpPipe` only if the document has that slot) to whichever document holds the link.

The edge cases are mostly about lifetime. The old workspace is torn down after the new one is built, so the old bore's destructor must not close a link it has lent out. That is why `~BoreLink` forgets its offers and drops moves made from it. An undo that never reaches a bore with the same port must leave the original link alone. A bore whose state was not connected must not steal anything. I still need to look at how the GUI brackets the rebuild, so that the hand-over begins before the new bores try to open and ends after the old workspace is gone.

This test file needs a fixture job: a plan, a topography and a bore named "Drill" with no pipes, linked on a given port. I'll write a `boreHead` helper that serialises the record only up to its link fields. That lets me look for the connected head in the saved bytes, and also check that the unconnected head is absent. `storeFromDisplay` drives a `SimDisplay`: it sends a store carrying a pipe 2 m deep, expects a two-byte reply within 5000 ms, and returns "<no end>" if the display thread does not finish within 15000 ms.

The test pins down the whole sequence. A watcher opened by `onNextModal` fails on any message box. After load, the bore is connected, the first store is answered "00 00", and one pipe is recorded. After a rename and `editUndo`, the workspace is a new object and the name is back to "River crossing". The restored bore still has its one pipe, is connected, and nothing has been added to `w.alerts`. The next store is answered "01 00", which means the reply reflects the one pipe before it, and the bore now has two pipes. Finally, the file on disk contains the connected head on that port and no watcher box was shown.

I also have to register the slot `undoKeepsTheDisplayLink` and add the includes for `BoreDoc`, `DataOrv`, `SimDisplay`, `TLessData` and `QMessageBox`. The watcher is withdrawn at scope end so that it cannot fire into a later test.